In the catalog tree, each heading's label is its code with the name glued straight on. That reads fine for Chinese names, but an English heading name runs into its digits, for example "8712Bicycles". English names should be set off from the code by a space. Chinese labels should stay as they are.

Today LoadCatalogTree walks the headings and pushes a node keyed "A" plus codehs. Its label is codehs concatenated directly with the name. For a Chinese name no gap is wanted, but when the name starts with a Latin letter the digits and the word merge into one token, which is hard to read. I don't want a space before every name, because that would change every Chinese label too. So I decide from the name's first character: it gets a space only if it is below 128 and is a letter. An empty name, or one that starts with a digit, punctuation or a CJK character, keeps the old concatenation.

The node key stays "A" plus the code, so anything that looks nodes up by key should be unaffected. Anything that compares label text, such as tree-label tests, probably needs a look. A test should pin down both shapes: a Latin-named heading gets "code name", and a Chinese-named heading gets no space.